The simulated PC's code lives under the namespace `host`, and the presentation layer under `present`. Neither name fits any more: the first reads like the operating system we run on, and the second names a verb rather than the display subsystem. The wanted outcome is that the emulated PC and its helpers (the Machine class, the intro runner, the palette helpers, the Rgb type) are reached under `machine`. Display types are reached under `display`. Every test should build and behave exactly as before, just under the new names.

The sicon test builds a `host::Machine` from a headless display and attaches it. It computes frame and source addresses through the static `host::Machine::linear`, fills memory, and checks what `sicon` writes, including the case where a picture byte of 0 overwrites the frame buffer. None of that logic is wrong. The only problem is the qualifier. Once the machine code lives in the `machine` namespace and its header moves under a `machine/` path, every `host::` reference here stops compiling.

So in this file I rename each `host::Machine` to `machine::Machine`. That covers the fixture member, `frame_at`, the fill loop and the zero-byte test, and nothing else changes. I have to watch one trap. The fixture member is itself called `machine`, so inside the class and inside the SiconZero test a bare `machine::` could be read as the variable rather than the namespace. A name followed by `::` is looked up only among namespaces, types and templates, so the variable is skipped and `machine::Machine::linear` resolves to the namespace. That makes it legal, though slightly awkward to read. Renaming the variables instead would touch far more lines across the suite for no gain. This file's include of the machine header probably comes in through a shared support header, so I should check that the path there now points at `machine/machine.h`.

Other test files need the same treatment. That means the loader include, `run_intro`, `default_palette`, `Rgb` and `DEFAULT_FREE`, plus the `present::` to `display::` rename in the retrace tests. The sink stub there also follows the interface's new `poll_key` shape. No new test is needed: the existing expectations, such as the guard bytes staying intact and the byte at (5,5) becoming 0, must pass unchanged.